When HOME is unset, the app puts its data folder under the working directory as "./Zelvora", even though the account's real home folder can still be found. This happens because the app keeps its own copy of the XDG data and cache folder rules, separate from the platform layer's. The two copies can disagree. The data folder and the web view cache should follow one set of rules. Only if no home can be found at all should the app fall back to "./Zelvora".

Today `parse_run_config` takes `ZELV_DATA_DIR` when it is set and non-empty. Otherwise it calls a local `default_data_dir`, which is built on `xdg_home`. That helper reads `XDG_DATA_HOME` or `XDG_CACHE_HOME`, then `HOME`, and gives up if neither is usable, so the base becomes ".". The local `webview_cache_dir` repeats the same pattern. The platform layer already has its own `default_data_dir` and `webview_cache_dir`, and its `home_dir` falls back to `getpwuid`. Because of that, the app and the platform can name different folders.

I'll delete the app-side copies and make the platform versions take an `EnvReader`, so tests can still inject an environment. `EnvReader` and `process_env` move to the platform header, and the app header re-exports them. The test helper `env_of` moves into the shared test support header so other tests can use it. In `parse_run_config` I pass a reader that goes through `usable`, so values the app already treats as unset, like the invalid "\xff" case, stay unset for the platform code too. If the platform returns an empty path, because it found no home at all, I keep "./Zelvora" as the last resort.

Callers of the old app function (the run step, the GTK window, the tray folder) must switch to `platform::webview_cache_dir`. One difference to check: the platform code decides an XDG path is absolute by testing for a leading '/', while the old code used `is_absolute`. On Linux these should agree. The test case with no HOME should now expect the account home from `getpwuid` plus "/.local/share/Zelvora". The existing HOME and XDG cases should keep passing unchanged.